Parity and stop bits travel from the stored settings down to the termios code as bare small integers. Their meaning rests on a comment saying they are the codes of a Windows DCB, so 0/1/2 mean none/odd/even for parity and one/one-and-a-half/two for stop bits. Nothing stops a caller from swapping the two values or passing a made-up number. I want parity and stop bits to be distinct, named kinds throughout the serial path, from the settings conversions through the port opener to the termios helpers. Mixing them up should be a compile error, and the line settings on a port must not change.

Today SetParity, SetStopBits, ApplyLineSettings and BitsPerByte all take parity and stop bits as uint8_t. The switch cases are the literals 0, 1 and 2. SetParity clears PARENB, PARODD and CMSPAR, then sets PARENB|PARODD for 1 and PARENB for 2. SetStopBits clears CSTOPB for 0 and sets it for 1 and 2. BitsPerByte counts a parity bit when parity is not 0, and two stop bits when stopBits is not 0. Any other value reaches the default branch and fails. Because both arguments are the same integer type, passing (stopBits, parity) in the wrong order compiles without complaint.

I'll use scoped enums, Parity and StopBits, declared in a shared line-settings header. The settings store, the serial port and this file all need them. Their enumerators follow the list order, None/Odd/Even and One/OneAndHalf/Two, so ParityFromIndex and StopBitsFromIndex can still cast positions 1 and 2 and fall back to None or One for anything else. Keeping the uint8_t and the named constants already on CSerialPort would not help, because it still allows swaps. The switches keep their default branches, since a cast from an integer can still produce an out-of-range value, and the tests use that to check refusal.

Every caller has to move to the new types. That includes OpenDevice, the test helpers (which now cast table rows to Parity and StopBits), and probably the port probe code. The SerialSettings fields are renamed with an Index suffix so that stored list positions are not confused with the decoded values. The tests should pin down that each named value still produces the same c_cflag bits. They should also check that an out-of-range cast is refused without leaving anything open, and that BitsPerByte still counts one stop bit only for One.